The claims statement's "Razem:" row can hold amounts like 931387.8400000002 instead of 931387.84. Each of the six claimed and credited totals should be the exact two-decimal figure that the host's cents give, so copied or summed cells match what is shown.

Today the HostSums ClaimTotalsAsTheHostAddsThem test reads each of the six "Razem:" cells (columns 12 + i), multiplies by 100 and rounds with qRound64 before comparing with the host's sum in cents. That rounding hides the real defect. The cell can be off by a few ulps, such as 931387.8400000002, because the amounts are added in binary floating point. So I tighten the assertion. The cell's double must equal expected / 100.0, the double nearest the sum in cents. Comparing against a cent-rounded figure is not enough, since it would pass the drifted value.

The writer then has to produce that double. Summing cents as integers and dividing by 100 once at the end is probably the cleanest way, because it mirrors how the test builds its expected value. The same drift shows up elsewhere: the invoice register's gross/net plus notes, the WM calculator's M+S parts, and the PIP card hour sums. I expect those to get the same treatment and matching tests. The existing check that the month has claims at all, all != 0, stays as it is.